When the control window is first created through its singleton accessor, its open logic does not run reliably. Its dictionaries and arrow picture may not be set up, and the base drag-window open/close handling is skipped. The window should come up fully initialised every time, and closing it should also clean up the base-class state.

At present, Controlwin::instance() creates the window and calls show(), relying on a comment that showing it fires its open event. That assumption probably does not hold for this window class. If it doesn't, rundict, dirdict and arrow_p stay unset until some later event, and code that uses the singleton right away finds them missing. I will call Event_Open() explicitly after show() and drop the misleading comment. I also notice that Controlwin's Event_Open and Event_Close overrides never chain to AsyncDragWindow's versions, so whatever the base class sets up or tears down for dragging is skipped. Each override will call its base first.

I still need to check whether show() ever fires Event_Open on its own in some path. If it does, the open logic runs twice. That would replace the dictionaries and call the base open a second time, so I need to confirm this is harmless. Event_Close keeps closing Globals::nrs only when the database is connected. A test should get the instance and assert that rundict, dirdict and arrow_p are non-null right after instance() returns. It should also check that the base drag behaviour works.